Byte-order decoding is done in several places: the carve header keeps its own little- and big-endian load helpers, and another reader assembles 16- and 32-bit values by hand. These should all rely on one shared set of loaders, so the logic lives in one place and cannot drift apart.

Right now this carve header defines inline le16At, le32At, be16At and be32At. Each one assembles a value from a span, and the caller must already have checked the bounds. The JPEG MPF parser, the RIFF/BMP validators and the JPEG marker walk use them. A separate reader composes its Int16 and Int32 values with inline shifts. These are the same operations written more than once. The shared kelvane/bytes.h header gives le16, le32 and be16, plus load16 and load32 with a big-endian flag. So I am deleting the carve-local copies rather than keeping them as thin wrappers, which would just be a second name for each operation.

Every caller has to include the shared header and be renamed. Other files may still call the old names and need a look. In the MPF parser, the little/big choice becomes the flag !little. A test should pin down the byte order: reading a field from II and MM TIFF payloads, reading a BMP header size, reading a RIFF chunk length, and reading a signed Int16/Int32 with the top bit set. All of these should give the same values as before.